Installing a package works out which earlier, not-undone operations wrote the files it is about to replace. Right now only the command-line install command does this. The "title cannot be used as a file name" refusal wording is also duplicated between install planning and extract. Other front ends need the same conflict lookup, and refusal messages should read the same everywhere.

In planPackageInstall, when an entry has no read problem, I call titleProblem and wrap any result in "the title cannot be used as a file name: %1". The extract command builds the same phrase by hand. titleRefusal now exists next to titleProblem and returns the full wording, or an empty string when the title is fine. Calling it here keeps the message identical without copying the text. Extract adds the entry label and a trailing period on its own side.

The install command filters plan entries that have no refusal and that replace an existing file. It then asks store->conflicts for those target paths and indexes the results by NativePath::text(). I am moving that into plannedConflicts(store, plan) beside packageOperation, so the CLI and any other caller share it. The store is taken as const. Refused entries must stay out of the lookup. A test should check that only non-refused, replacing targets produce conflicts, keyed by path text, and that refused titles still carry the exact refusal message.